The ADSI layer over the metabase file is about to stop reading the whole file on every call and keep a shared, cached copy. That is only acceptable if nobody ever sees stale data. Today nothing checks that. I want tests showing that a change made by another process is seen by the very next call, including a same-size rewrite with the old modification time put back. They should also show that this process's own writes reach every later lookup, and that concurrent writers through the layer never lose one another's updates.

Right now each ADsObject holds the metabase file path. Judging by the constructor, binding and lookups probably go back to the file each time, so staleness cannot happen. The other work swaps that path for a shared MetabaseCache, which hands out a snapshot and decides from the file's stamp whether to re-read. The ADSI tests in this file don't cover the cases a cache can get wrong, so I'm adding them alongside that work.

The main test is parameterised over how the foreign write happens. A child process writes through the layer with SetComment. A child calls Metabase::Update directly. Then come two hand-made rewrites that swap "Demo" for "Dem2", keeping the byte count and restoring the old mtime with utimensat: one in place, one written to a side file and renamed over. Size and mtime can't reveal those last two. The rename gives a new inode, and the in-place write bumps ctime, which utimensat cannot restore, so a stamp built from device, inode, size, mtime and ctime should catch both. After each write I check three paths: a fresh bind, GetObject on a container bound earlier, and GetInfo on a site bound earlier. I also check that site 2 still reads "Shop".

There is a trap in the timing. A cache that distrusts recently modified files would re-read anyway, and the test would pass for the wrong reason. So before writing I loop until StampOfFile(file_).Recent() is false, which means only the stamp can tell the change. I prefer that loop to a fixed sleep, because Recent already encodes the tick window and the whole-second window for coarse file systems.

For our own writes, Put plus SetInfo on one bound site must show up in a fresh bind right away. A second object bound to the same site keeps its property cache and still reads "Demo" until GetInfo. That is normal ADSI behaviour, and the test pins it so a shared cache doesn't leak into per-object caches. Create followed by SetInfo must be visible through GetObject. Delete must make a bind fail with E_PATH_NOT_FOUND, and Stored() has to agree with all of it.

The harder case is lost updates. I bind site 1 and the Filters container, then fork three writers. Each does ten rounds of creating a uniquely named filter and setting site 2's comment, while the parent sets site 1's comment ten times. Because the children inherit objects bound before the fork, every SetInfo has to apply its change to the current file under the lock, not to the snapshot the object was bound from. Afterwards all thirty filters must be found through a freshly bound container, and Stored() must hold exactly thirty children. Site 1 must read "Demo9", the parent's last value. Site 2 must only start with "Shop", since which writer finishes last is not fixed.

Forking inside gtest needs care. A failing EXPECT in the child would never be reported, so StartChild runs the work, turns any exception into exit status 1, and leaves with _exit to skip the parent's atexit and gtest teardown. ChildSucceeded waits on the child and accepts only a normal exit with status 0. SetComment throws EOleSysError when it cannot bind, so that failure surfaces too. PrintTo and a name generator give readable parameter names. The include block also needs the POSIX headers for fork, waitpid, stat and utimensat, and metabase_file.h for the stamp.